JWW drawings lose their printed line widths when converted. Each of pens 1 to 9 has a printer width in the header, and each SXF colour has a width of its own. Today none of this reaches the output, so every line comes out at the default lineweight, and plans that rely on thick walls and thin hatching print flat. Carry each pen's printed width through the conversion so formats with lineweights can give each pen its nearest standard lineweight. The width must be read in whichever unit the file declares, and treated as unknown when the unit can't be determined.

Today `Pens` only decides which pen an element gets. Pens 1..9 pass straight through. A solid's RGB colour, or an SXF colour from 100 up, becomes a new pen from 10 on, and its colour is appended to `extraPenColors`. Past `kMaxPens`, the element reuses the nearest colour that already has a pen. Widths are never looked at. The header reader also skips the word that holds the print options, so even the unit the widths are stored in is lost.

The widths need a unit. When `maxDrawWidth` is -101, -201..-300 or -401..-500, pen widths are in hundredths of a millimetre. Otherwise, from version 600 on, the tens digit of the print options gives the resolution in dots: 1 means 300 dpi and 2 means 600 dpi. Anything else leaves the unit unknown, and I record 0 rather than guess. SXF colour widths are kept in hundredths of a millimetre in either mode, so they are not scaled by that unit. On the reader side, the skip shrinks from 11 words to 10 and the eleventh is read into a new `printOptions` field. That has to stay correct for older versions too, which it does because the word is present before the version-223 block either way.

I put the widths in `Pens` rather than working them out later in the conversion from the header. Only `Pens` knows which SXF colour or solid ended up as which extra pen, and `JwcDrawing` should not carry the raw JWW header around. So `Pens` takes a third vector, `penWidths`. The constructor fills entries 0..9 and leaves pen 0 at 0. `ColorPen` then pushes a width exactly when it pushes a colour. That keeps `penWidths[10 + n]` aligned with `extraPenColors[n]`.

Several edge cases follow from this. A solid's RGB pen gets width 0, since a solid has no printer width. An SXF index past the end of `sxfPrinterPens` also gets 0. When the pens run out and an element falls back to the nearest colour, it silently takes that pen's width. That is acceptable, but a test should state it. If an SXF colour and a solid share an RGB value, the width comes from whichever reached `ColorPen` first. I also need to confirm that `printerPens` has at least `kJwwPenCount` entries, because the constructor indexes it up to 9.

Downstream, `JwcDrawing` gains `penWidths`. When the output format has lineweights, the conversion maps each pen through `NearestLineweight` into `tables.penLineweight`. `LayerStyleWriter` writes group code 370 only when the stored lineweight is non-negative. I still need to check what `NearestLineweight(0)` returns. An unknown width should fall back to the default and not become the thinnest weight. The sample plan program sets `maxDrawWidth` to -101 and gives pen n a width of 10·n, so its output now shows real widths.

Tests should cover four cases. A header with -101 and widths 10·pen should give 0.1 mm for pen 1 and 0.9 mm for pen 9. A version-600 header whose print options' tens digit is 2 should give width × 25.4/600. A pre-600 header with no hundredths code should give 0. An SXF-coloured element should land on pen 10 with its SXF width in hundredths, whatever the mode. Another test should check that widths and extra colours grow in step, and that the fallback past `kMaxPens` adds no width entry.